The dialog-template reader's name-or-ordinal parsing repeats by hand the bounds check and word read that the reader's own helpers already do. I want it shorter, with the same results: nothing for a zero word, an ordinal after 0xFFFF, text otherwise, and a failed read past the end.

Right now the field reader checks m_offset against m_size itself, clears m_ok on overrun, copies the first WORD with memcpy, and then advances by hand in two of its branches. In the text branch it does not advance at all, so ReadString starts again from that same first character. All of this repeats what Read<WORD> already does. I'll read the first word with Read<WORD>. For 0xFFFF, the next word is the ordinal. For any other nonzero word, the first word is the first character of the text, so the text is that character followed by whatever ReadString returns.

The fragile case is overrun. I still need to confirm that Read<WORD> clears m_ok and returns zero when it runs out of data. If it returns 0xFFFF instead, the reader would try to read an ordinal, though that read should fail too. I check m_ok before building the text so that an overrun never produces text. Tests should cover a name that is one character long, an ordinal, an empty name, and a template cut off in the middle of the field.